Stores kept on a server are only ever listed from their local cache. Nothing brings those caches up to date, so contacts and folders can be stale. The caches should refresh when the program starts. Refreshing a server contact folder should first bring its store up to date and then list it again, with progress and outcome shown in the status bar.

Right now frmMain::Form_Load restores the status caption and starts delivery. The listing command lists a contact folder straight from what the store holds, and it has no way to reach a remote store's sync. The workspace now has storeSyncs() and a cache root, so what is missing is a window-side owner that drives those syncs and reports them on the activity panel. I'll make a lazily created StoreSyncCommand, built from workspace() and m_statBar, in the same pattern as listing() and the other command accessors. Form_Load calls syncAll() after startDelivery(). listing() hands its pointer to ListingCommand through Services so Refresh can sync before relisting. The pointer stays optional, so a listing without syncs still lists from the cache.

Destruction order matters here. Finished callbacks can run listing code, so m_storeSync is declared after m_listing. That way it is destroyed first, and its weak "alive" guard stops late callbacks. A test should check these things:
- Startup with no remote stores changes nothing.
- Refresh on a local folder lists at once.
- Refresh on a remote folder lists again only after the last store finishes.
- A sync that is already running leaves a cache-listing message.